Four editor test suites each keep their own copy of a helper that types text into a field as a user would, replacing what the field held. The copies have drifted: two handle line edits and plain-text boxes, while two handle only line edits. One shared version is wanted, so every test types text the same way.

Today RoomEditorTest and RecordEditorsTest each define a static member that focuses the field, selects everything in it if it is a QLineEdit or a QPlainTextEdit, and then sends QTest::keyClicks. The object and mobile editor tests have a free function in an anonymous namespace that takes only a QLineEdit. All four classes already inherit testing::MainWindowFixture, so the fixture is the natural shared home. I will put a static type(QWidget*, const QString&) there, in the general form that checks both QLineEdit and QPlainTextEdit, and have the fixture header include QLineEdit and QPlainTextEdit.

The narrower versions can then go. A QLineEdit* still converts to QWidget*, so their call sites should compile unchanged. Any other field type is only focused and typed into, with no selection. It is worth checking whether any of these files still need the widget includes for their own code.

This is a pure refactor, so no new test is needed. The existing suites, still passing, are the check.